When a level or script piles thousands of buildings at one point, preparing the spawn records stalls. Every record keeps every other record it overlaps and stands above, so memory and time grow with every pair in the heap. Closing the game during that pass, or during the slow frames it causes, also hangs until the work ends.

Each record should keep only a small, bounded number of the nearest records under it. The shipped levels, where a building rests on at most one other, must behave exactly as they do now. The long pass should also stop early once the game is closing.

Today `BuildSpawnRecords` first builds a table of rotated, slightly shrunk half-extents. It then compares every pair of records. A pair is skipped when the centres are farther apart than the summed extents, or when the boxes do not overlap in both x and z. Otherwise the record with the higher `y` gets the other added to its `supports`. On a tie the later record is the one that gets the earlier one. For n blocks stacked at one position, that is about n²/2 comparisons and about n²/2 support entries. The later blocks hold hundreds or thousands of indices each, and nothing in the loop can be interrupted.

I want to move the overlap search out into a helper in `city/support_search.h`. Call it `FindSupports`. It takes one `SupportBox` per record, holding position, extent and the rotated half-extents, plus a cap `kMaxSupports`, set to 16, and a pointer to an atomic quit flag. It returns one support list per record.

Capping the list is enough, because the rise-again rule already chains. A record rises only while the records it keeps stand, and each of those rises only while its own supports stand. So a heap still comes back from the bottom up, and the dropped distant supports are covered through the kept near ones.

"Nearest" must keep the current tie order. When blocks sit at the same height, the earlier-made ones count as below. For a heap at a single point, the kept list should therefore be the 16 records made just before this one, in ascending index order. I still need to check that the helper returns one list per record even when it stops early, because the copy loop indexes `supports[i]` for every record.

For the quit flag, `BuildingProcess` gets an `m_quit` pointer that defaults to `window::g_quit`. A `SetQuitFlag` setter lets a test pass its own flag. The renderer loops are the other place a close would wait on a huge heap: the lit pass, the depth pass, the first pass and the shadow split pass. Each of those should break out of its per-object loop once `g_quit` is set.

The test builds 200 blocks at one point and runs a frame. It checks that the last record's supports equal exactly the indices from 199 − 16 up to 198. It also checks that no record keeps more than `kMaxSupports` entries. The existing tests for one building standing on another should keep passing unchanged.